The schema that defines the character chronicle's tables lives inside the low-level database layer, so the SQLite wrapper is tied to one application's tables. I want the schema moved out of that layer, and the test helpers updated to match, so that everything still builds and passes.

Today `Database::open` calls `schema::verify` directly. mdlGlobal builds a fake `Workspace` only to open the file. The trait column list and counts sit in `db::schema`. I am moving the schema into a `store` namespace and the trait catalogue into `model::catalogue`. `Database::open` will instead take an optional check callback, and `store::openChronicle` will supply the verify step. This test helper file only touches the schema through `tableNames()` in `dumpTables`. So here I switch the include to the new header and the call to `store::schema::tableNames()`, and nothing else changes.

The dump still appends sqlite_master and orders rows by rowid, so a dump taken before an operation and one taken after still compare equally when nothing was written. Other tests that use `kTraitColumns` or `kTraitCount` move to `model::catalogue`. I still need to check that every remaining include of `db/Schema.h` is gone, and that `Workspace` has no other users.